The main-window test file has grown repetitive and awkward. Folder trees are built one call per entry. Checks duplicate ones that other suites already make or now take over. Several scroll cases repeat the same movement in reverse. The close-during-scan test relies on a file-level pointer and a raw thread timer to release its lock. Diagnostics are searched by hand. The suite should be shorter and easier to read, with each behaviour asserted in one place. Failures should point to a single owner, and coverage of what the window really does must not be lost.

Right now each test builds its temp tree with a run of MakeFolder and MakeFile calls. The session test does this twice, and the close-during-scan test once. The fixture's temp helper already accepts a list of entries, where a size after a colon makes the entry a file; OpenScannedTree uses it that way. So "a", "a\\deep", "a\\deep\\f.bin:4000" and the rest can go in a single Make call. That is just a rewrite of what already happens, and the totals the session test checks (4100 before the refresh, then the new "c" folder with 700 bytes) stay the same.

The session test also checks things that belong to other suites. These are the four-column header, expand-all putting the largest folder first, collapse-branch followed by verify-detail-rows, and the saved column-layout bytes read back through ReadBinary at exit. The header, ordering and detail-row checks are probably covered where the scanned tree and columns are tested. That needs a look before I drop them. The saved-layout read is the only thing pulling in settings_store.h here, so that include goes too. What remains in the session test is its real purpose: title text, label editing, status line, F5 and a clean exit.

The hidden-bars-survive-restart test overlaps the WindowLayout suite. WindowLayout already owns layout and restart persistence, so I am folding the bar toggles and the "panes move up and down into the freed room" assertions into its toolbar restart test. The ScreenRect helper and this test then leave this file. The restart assertions on the Settings flags and on the hidden toolbar and status bar have to come along with them. I need to check that they really land there, not only the geometry part.

The scroll table in the rows-stay-level test has redundant pairs. These are a second wheel down, thumb track next to thumb position, line up after line down, and page up after page down. Each cold path is still exercised once, and the keys still cover the other direction. A second change in this test matters more. The fixture now carries a member called top, the folder node of the tree's top item. The loop variable named top would shadow it, so I rename it to name.

For closing during a scan, the current code keeps a global g_holder and a ReleaseOnStop timer callback. That callback checks ShuttingDown, kills its timer and releases the lock. NodeLockHolder already offers ReleaseWhen with a predicate, and it serves that predicate from within the pumping wait. So busy.ReleaseWhen with a check on ShuttingDown expresses the same rule: the lock is released only once the window has begun to close, inside the shutdown's message pump. This drops the global, the callback, and the SetTimer and KillTimer pair around WM_CLOSE. One thing to watch is that ReleaseWhen has to be armed after the worker is confirmed waiting, so I call it after PumpUntil sees one worker. For the diagnostics check, recorded.Has("did not terminate") reads better than comparing find() with npos, and I keep streaming the full diagnostics on failure.

The tests should still pin down the session's behaviour. That means the 4100-byte start folder, the refresh picking up "c" without changing CurrentFolder, and exit code 0. They should show the window gone after WM_CLOSE with no "did not terminate" diagnostic, and rows staying level across every movement left in the table. The moved bar assertions must pass in WindowLayout.